The timer code and the code around it (the tray status item, the timer tests) do not follow one consistent layout. Some function bodies are packed onto the same line as their signature while others are not. Some lines run well past the width used elsewhere. Trailing comments in the timer header are aligned unevenly. This makes the code harder to read and review, and any later formatter run would bury real changes under noise. I want these files brought into one uniform layout in a single pass, with no change at all to behaviour.

Right now the timer source mixes two styles. Small out-of-class members such as durationFor, setWorkMins, setBreakMins, setLongBreakMins, setCyclesBeforeLong, setDailyGoal, the sound and notification getters and setters, post, today, totalCount and streak each sit on one line with their body in braces. The constructor, which only calls loadState, does the same, as do the file-local helper saneSeconds and the destructor of StatusItem. Longer members are already written as multi-line blocks. Several lines are also too wide: the braced return in lengths, the Sound::play call under the soundEnabled check in advance, writeState's parameter list in the tests, and the QTest::newRow rows.

I want the whole set reformatted to one rule. Out-of-class function definitions always get their body on its own lines. Lines are wrapped at the project's column limit, which is probably narrower than some of these lines now reach. Trailing comments are aligned only within a consecutive run where that fits. In the header, the comment after soundEnabled loses its padding. The start, pause, reset and advance comments are realigned among themselves. The inline skip body inside the class stays on one line, so short functions defined in the class body are probably still allowed on one line. The rule I am after is the formatter's, so this should be a formatter run over the affected files, not hand edits. I would rather not do a piecemeal cleanup of only the worst lines. That would leave the next automatic run to produce another wide, noisy change, and the point is that running the formatter afterwards is a no-op.

The main edge case is making sure nothing semantic moves. The if (soundEnabled()) line in advance becomes an unbraced if whose single statement is on the next line. That has the same meaning, but I should confirm the guard still binds only the Sound::play call and that the closing brace of the notify block is untouched. In the initializer list returned by lengths, the order of work, rest, longRest and cyclesBeforeLong must stay exactly the same. In the test data rows, only the breaks between the row name and the streamed values move, not the values. The same goes for the inf and nan declaration that is split over two lines, and the range-for over kWorkMins, kBreakMins and kLongBreakMins whose body moves to the next line.

The L::t designated-initializer calls in StatusItem::buildMenu grow vertically, one language per line. That is ugly but correct, because the field order en, es, de, fr, uk, pl stays unchanged. I should check that the ternaries building state and toggle still pick Paused/Resume versus Pause by the running flag. No strings or emoji prefixes should change.

Other files reformatted in the same pass get the same treatment. The local helper in the timer tests becomes multi-line, and renderIcon's loop in updateIcon is wrapped. I should check whether any other sources touched by the formatter need the same, so the tree is uniformly formatted.

For verification, there is no new behaviour to test. The existing suites are the check: the restored-state data rows, the damaged-lengths rows and the timing test should pass unchanged. The build should produce identical behaviour. A useful extra guard is running the formatter in check mode over these files and confirming it reports nothing left to change.